When a meter's reading arrives as several "sayacal" messages in one chunk, the reply dispatcher handles them wrongly. The first readout swallows everything to the end of the chunk. A second header is cut out once and its text is glued onto the first. A third header is dispatched again later as if it were new. Keywords inside a readout are also picked up as separate messages. Each readout should end at its own terminator, or at the next "sayacal" header, and be delivered exactly once. Whatever follows it should be dispatched normally. Split readouts from the simulator need to come out as separate, correct readouts.

Today a "sayacal" match takes the whole rest of the chunk as the readout. A header of the word plus three more bytes is skipped, and the terminator is kept in the text. To avoid reporting the next readout twice, the code cuts the second "sayacal" header out of the text once and shifts the remembered separator positions to follow the moved bytes. That is what the cut-related tests check. The result is odd in three ways. Two readouts arrive as one ("sayacal:R1" + T + "R2" + T). A third header survives the cut and is read again when it reaches the front, in pass 21. A keyword such as "Hattayok" sitting in the readout text is later dispatched as its own message.

This matters now because the simulator can split a meter's readout into several parts. The session test expects three "sayacal\x01#\x01 … \xF4\xF4\xF4" messages followed by the ratios. With the current dispatcher those three would merge and then partly repeat. The root cause is that a readout has no end of its own. So I give it one. The readout runs to its terminator T. If no terminator comes first, it runs to the next "sayacal" header. If neither appears, it takes the rest. The terminator is not part of the text passed to the handler. The next message is left where it stands for ordinary dispatch.

I could keep the cut and merely stop at the terminator, but that keeps the fragile bookkeeping of moving text and separator offsets. It is simpler to bound the readout and leave the chunk untouched. The two tests about cutting go away with that mechanism. The abort test turns into one about a readout handler that throws. In that case the later readout is never handled, and the remembered remainder is still the whole chunk, as it was after the dropped "Q".

For the edge cases, a "sayacal" with fewer bytes after it than its head yields an empty readout. What follows, like "pong", is still dispatched. A readout that ends in "\r\n!" with no terminator still takes the rest verbatim. A header found after junk bytes is reached on pass 5, because unrecognised bytes go one per two passes. Something odd shows up in the expectations: a following "pong" or "sayacal" is handled in pass 2, but a following "Sycdegerleri" reply is handled in pass 1. Probably the per-pass keyword checks run in a fixed order and that one comes after "sayacal". I need to confirm the pass order in the dispatcher rather than assume it.

I also want to look at whoever parses the readout text. The simulator can now list per-phase "21.8.0", "41.8.0" and "61.8.0" lines before the total. So "1.8.0(" first occurs inside "21.8.0", and a parser that searches for the bare code would pick the wrong value. It probably needs to match at a line start. The session and meter code that sends the readout in parts has to produce whole lines per part, as the simulator test checks.

The tests should pin down several things. The readout ends at T and the next message follows. A readout without a terminator takes the rest. Two and three readouts in one read each arrive once, numbered in consecutive passes. A bare next header also ends a readout. A short head gives an empty readout. A readout found after junk gets the right pass number. A throwing readout handler stops the chunk and leaves the remainder unchanged.